On a small screen, the main window with its docks open doesn't fit well. This shows up at 1280 × 720, or at scale 2. The sensor dock and the measured-spectra panel take room, and the charts can end up too small or partly out of view. The controls' column also keeps its full width even when there isn't room for it.

When a dock opens or closes, or the window is first shown, the window should fit its screen. The docks should sit beside the charts without taking their room, and the canopy chart should stay in view while scrolling.

The main window today holds its controls and charts in a QScrollArea named "scrTulmera". It opens at the content's natural size through OpenAtNaturalSize, and RedrawIfResized redraws the charts when the window changes size. The scroll area is a local in the constructor, and the header keeps no pointer to it. Nothing reacts when the sensor dock's view action toggles or the measured panel ("dckMedido") becomes visible. So opening a dock just takes width from the central area, and if the content's minimum doesn't fit, the charts get squeezed or pushed past the viewport. The two control grids (leaf and canopy) also have a fixed column width for the bars, with no narrower fallback.

I plan to put the fitting logic in its own source file, main_window_fit.cpp, so main_window.h only gains declarations. FitToScreenSoon sets fitPending_ and defers the work, so that a dock toggle, the visibility change and the show event fold into one pass. Docks report their state asynchronously, so measuring on the spot would read stale sizes. FitToScreen takes the screen's available rect and does two things. TabifyIfStacked puts the docks into tabs when stacking them can't fit the free height. NarrowIfTooWide drops the controls' column from kControlsColumnWidth (260) toward kNarrowControlsColumnWidth (120) when DockRoomBeside plus ContentMinimumWidth won't fit the free width. I make both widths public constexpr so tests can check against them rather than hard-coding numbers.

Shrinking the charts until the docks fit would be the easier fix, but the charts need a readable size, and the controls column is the part that can give. Letting the window outgrow the screen would leave part of it out of view.

The constructor needs to keep scroller_, fill controlGrids_ where the grids are built, install an event filter on the scroller's viewport, and connect the sensor dock's viewAction toggle and the measured panel's visibilityChanged to FitToScreenSoon. eventFilter watches the viewport's resizes and calls KeepCanopyChartInView so the canopy chart isn't left below the fold. showEvent triggers the first fit. GeometryKeeper still restores the saved geometry, and the fit has to run after it so it doesn't get overridden. I also swap presentationAction_ for a shared widgets::PresentationEntry, the same entry the sweep windows now use. The ShowExtraLegends comment changes too, since the measured curve's entry now sits beside the legend.

Some edge cases. A screen wide enough for everything must leave the column at its usual width. Closing a dock should let the column widen again. The scroll-area filter must ignore events from other objects. The test should resize to 1280 × 720 (and run at scale 2), open each combination of docks, then check that pctProspect and pctSailh each stay at a readable size and lie wholly inside the scroller's viewport. It should also check the column width never drops below the narrow minimum.